On the main page, a slot caption showing a long function name, such as a user macro with a nineteen-character CJK name, spills past its field into the separator and the right-hand column. Every slot must show the longest possible name in full, without overlap, in both languages.

Right now kMouseOrigin sits at x 40, and the slot name and function columns start at 250 and 366. That leaves the function column only 200 pixels wide. The separator between the slot list and the right column is drawn at x 580.5. Captions are not clipped, so a nineteen-character CJK macro name runs over the separator. The fix is to widen the function column, in the builder, to 276 pixels starting at 320. To make room, the mouse drawing shifts left by 10 and the slot-name column narrows. I also move the separator to 599.5 so it clears the wider column, and shift the wheel, tips and emblem to start at 604.

The painter's kMouseOrigin must stay equal to the builder's mx. If they differ, the highlight rectangles no longer line up with the drawn buttons, so both become 30. I don't want to shrink the font or elide the text, because users need the whole macro name. The sizing should also be checked against real glyphs. macroNames now always appends a worst-case name, nineteen 'W's or nineteen CJK characters depending on language. A test should measure that worst case against each slot's width, including the inset and chevron, and check that the separator and the right column start beyond it.